The list of serial line speeds the readers support is spelled out by hand in several places: the serial reader simulator, the serial bench tool and the vendor simulator's default speed set. These copies can drift apart. All of them should follow one list of speeds.

Today the serial reader simulator keeps its own kSpeeds array: 4800, 9600, 14400, 19200, 38400, 57600 and 115200. The bench tool has an identical constexpr array. The vendor simulator's ReaderAt builds its default from a comma-separated string of the same numbers. If a speed is added to or dropped from what the readers accept, each copy has to be found and edited by hand. There is nothing to catch a missed one.

I'll take kelvara::kLineSpeeds from the readers' protocol header and bind kSpeeds to it by reference. The code that iterates or indexes kSpeeds then stays as it is. I still need to check that nothing here relied on kSpeeds being a plain C array, such as std::size or sizeof arithmetic. std::size would work on a std::array too. The element type should stay std::uint32_t. A test should check that the simulator offers exactly the speeds in the shared list.